When the saved options name a font that isn't installed, the system settings dialog falls back to a fixed hard-coded face. That face may not be installed either, and it need not be the face the text is really drawn with. The list should show the face actually in use. Opening the dialog and pressing OK without touching the font list should leave the saved face name as it was.

Right now the dialog header keeps a fixed fallback, kDefaultFontName ("ＭＳ 明朝"). It is "the font chosen when the options name none of the installed ones". That guess has two problems. It can disagree with what the renderer really substitutes. It can also be missing itself, for example on systems without Japanese fonts. It probably also ends up as the options' face whenever the player simply confirms the dialog, which would count as a font change nobody asked for. I want the list to follow one rule. If the options' face is installed, select its own entry. If not, select the entry of the installed face it is drawn with. The face name changes only when the player picks another entry. So I drop the constant and document that rule beside RegisterSystemSettingsDialog.

The dialog's code then has to ask the platform font list how a face resolves. I still need to check what font_list.h offers for that. The font-list row now sits in a wider dialog, so its layout there needs a look too.

A test should pin down three cases:
- An uninstalled face: the list shows the resolving entry, and OK without touching the list keeps the name and sets no font bit.
- An installed face: its own entry is selected.
- Picking a different entry: the name changes and the font bit is set.